Several end-to-end tests need the position readout of a screen row, the sign followed by 0000.0000. Today that extraction lives privately in one test fixture. It should be available to every test, so the tests that check jogs and stops all read positions the same way.

The fixture's static readout currently takes a TmuxSession and a row. It runs std::regex_search for "[ -][0-9]{4}\.[0-9]{4}" over t.row(row) and returns the match. When nothing matches, it returns the whole row text, so a failed expectation prints what the screen actually shows. The console behaviour around jogging is changing: the key source is shown at start-up, there is a repeat-delay option, limit overrides appear on the message line, and motion ends on a signal. More tests will probably want to compare readouts, and copying the regex into each one invites them to drift apart.

I'll move the logic into the shared pin_trace.h test header as a free function taking the session and row. The fixture keeps readout as a one-line forwarder, so its existing callers stay untouched. The fall-back of returning the full row text must be kept exactly. I'll also include <cstring>, probably for string handling elsewhere in this test file, and check that pin_trace.h tolerates being included twice. The existing tests should still pass unchanged, which pins down that the moved helper reads rows the same way.